The copies folder for emailed pictures is made with its own mkpath-then-setPermissions code. The temporary-pictures folder does the same job separately, and so do other places. The copies folder should be made private the same way as everywhere else. When it cannot be made, the error should name the real cause, not a generic "cannot be made".

In ReducedCopy, once the picture is resized, I call QDir().mkpath on copiesFolder_ and then QFile::setPermissions to owner read, write and execute. If either step fails, I return a fixed message saying the folder cannot be made. That message drops whatever actually went wrong. Also, mkpath creates the missing parents with the umask's mode, and only the last folder is tightened afterwards. EnsurePrivateFolder for temporary pictures repeats the same steps, and the imaging code has its own makeFolders that loops over mkdir with 0700.

I am putting this into one FileSystemUtility::MakePrivateFolder that returns a Status. ReducedCopy then simply passes made.error() through. I could have kept a local helper or reused EnsurePrivateFolder, but that would leave two separate implementations and still hide the cause. EnsurePrivateFolder becomes a thin wrapper that returns Status, so its callers need checking for the change from bool. A test should pin three things: a missing copies folder ends up owner-only, an existing folder is accepted, and an uncreatable path gives an error that names the path and the reason.